When the test that every Chinese source text has an English translation fails, its failure message puts every missing entry into one long string. The output is hard to read and may be truncated. I want each missing text reported on its own line, plus a short failure summary with the count.

Right now every_chinese_text_has_english collects "Context: Source" entries whose source contains Chinese but has no matching English key. It removes duplicates and then passes everything, joined by newlines, as the QVERIFY2 message through qPrintable. When many texts are missing, that single message is awkward to read in the test log and may be cut short. It also mixes the diagnosis with the pass/fail summary.

I'll loop over the missing list and emit one qWarning per entry, using noquote so the text isn't wrapped in quotes or escaped. The QVERIFY2 message then only reports missing.size() and a fixed phrase, so the failure line stays short. The pass condition is unchanged: the test still fails exactly when missing is non-empty. Duplicates are removed before the loop, so each text is warned about once. An empty list produces no warnings and passes as before.